ServiceConfig reports failure in its own way. When applyArguments or loadCaCertificates cannot do its job, it returns false and writes the reason into an optional QString* out-parameter. Callers have to declare an error string, pass its address and remember to read it. A caller can also leave the pointer out and lose the reason. Other code in the project has moved to returning a refusal that carries its reason with it.

These two calls should report failure the same way. Callers, main and the tests, should get the reason straight from the result. What each call refuses, its messages and the rule that a bad argument changes nothing should all stay as they are.

Today applyArguments builds a local `fail` lambda that writes into `*error` when a pointer was given and returns false. Every early exit goes through it: a missing value for an option, a timeout that timeoutFromSeconds rejects, an empty --ca-certificates value, and an address that isHttpAddress rejects. Work happens on a copy, `changed`, which is assigned back to `*this` only at the end, so a refusal leaves the object untouched. loadCaCertificates clears the list, returns true when no file is named, collects a Chinese reason, and on failure writes a long message into `*error`. The header documents both in terms of that out-parameter, and applyArguments defaults the pointer to nullptr.

The project already has `Expected<>` and `refusal(...)` in text/Refusal.h, and withConfigFile and the name-fit check are moving to the same shape. So I'll return `Expected<>` from both calls. Each failure path becomes `return refusal(message)` and each success becomes `return {}`. The `fail` lambda goes away. I could instead keep the out-parameter and only tidy it, but the code around this is settling on one style, and a result that holds its own reason cannot be dropped silently the way a nullptr error argument can. Message texts stay word for word, including the `%1` substitutions. The copy-then-assign structure stays too, so "nothing is changed" still holds. The header needs the include and comments rewritten to say "refused" and not "*error".

Callers have to follow. In main, the shared `QString error` disappears. Each call gets its own scoped result in an if-with-initializer, and the message comes from `why()`. The embedded service start in main is changing signature at the same time, so the shared error variable really can go. Any other caller of these two calls needs a look. The tests also drop their error strings. `QVERIFY(config.applyArguments(...))` keeps compiling as long as `Expected<>` tests as a bool. The caCertificates test compares `loaded.ok()` against whether a reason is expected.

One edge case matters: loading with no file named must still succeed with nothing trusted. The tests should pin these down. Good arguments succeed and apply. Each bad argument is refused with a non-empty `why()` and leaves the defaults in place, meaning the embedded service and DefaultTimeout. A bad certificate file is refused with its reason and no certificates. A good file yields exactly one certificate.